Several start-up tests of the settings store only check that something differs or that one expected line appears somewhere. The identity test asserts that two chip-word sets give different PIDs, and the no-SoC-window test looks for one ifconfig line in the command journal. Both would still pass if the identity were wrong or if extra or misordered commands ran. Make these tests exact: pin the second identity to its expected digest, and require the full command journal in order, so that regressions can't hide behind loose assertions.

Today SameChipWordsGiveTheSameIdentity checks the first PID against an MD5 of the expected byte string. For the second word set it only asserts EXPECT_NE, so any value other than the first passes, including garbage. The second set differs only in the third word (0x5EED0162 instead of 0x5EED0161). That makes the expected input easy to state: the same little-endian bytes with 62 in place of 61, hashed with QCryptographicHash Md5. I compare against that and say in a comment that the third word has one bit more.

WithoutTheSocWindowOnlyTheIdentityIsLost searches the journal for a single ifconfig string. That misses unexpected commands such as a reboot or a global sync, and it misses a change in order. The journal should be exactly "chattr +S /data/configs/tcpip.ini" followed by the commands that apply the address to eth0. The exact sequence of those eth0 commands probably also matters to the sync-network tests. So I don't hard-code it here; I take it from a shared helper, eth0AddressCommands, in an eth0_commands.h header, which I include. That keeps the expected address commands defined in one place.

The test should pin the whole journal with EXPECT_EQ against the built vector. I still need to confirm that the journal is empty at fixture start. Otherwise earlier commands would break the exact match, as the sync test does by clearing the journal before its step. I also need to confirm that the helper returns a vector of std::string comparable to journal().